Every MP3 the converter writes today is two channels at 48 kHz with a constant bit rate taken from the probe. Users want to choose the MP3's quality: a VBR level such as V0 or V2 as well as a fixed kbps, and they want the option to keep the source's own sample rate and channel count. The SoX command line has to reflect that choice.

At present SoxArguments takes a rate string and always writes "-c 2 -r 48000 -C" followed by that rate, and it leaves the rate out when it is empty. The probe side works with a string as well and fails when the rate is empty, because otherwise SoX would read the output path as the rate. Because of this string, the options for channels, sample rate and encoding are hardwired. I'm passing a ConverterTarget through ProcessEngine::Convert and ProcessConvertTask in place of the string. SoxArguments then emits -c and -r only when the target has a value for them, and it builds the -C value with SoxCompressionArgument from the encoding. The probe now emits an int kbps, so ProbeTask's result type changes as well.

In SoX a negative compression value means VBR quality. VbrQuality{2} therefore maps to "-2" and V0 maps to "0", and that case needs care. The tests should check five things: that a default target still produces the old "-c 2 -r 48000" arguments, that names like "-n" are still made safe, that V2 and V0 map correctly, that nullopt for both rate and channels drops both flags, and that mono at 22050 works.